When a library import is refused, or a library file holds no whole program, the panel should still explain why in a message box, and the preset bank panel should now do the same when a preset file cannot be loaded. That explanation may now arrive a little after the menu action returns rather than during it. The library panel tests must keep proving that the right box appears, and that cancelled or successful loads show none, even when the box comes late.

Right now the library panel tests call load and then look straight into boxes.boxes: they assert exactly one entry with the expected title and message, or that the list is empty. That only works if the box is raised before load returns. The box is probably now posted to the message loop so that it appears after the chooser and menu callback finish, which matches how the preset bank panel tests wait for their "Nothing loaded" box. Checked at once, boxes.boxes would still be empty, and the size check would fail even though the box is on its way.

Where a box is expected, I'll pump until boxes.boxes is not empty, wrapped in ASSERT_TRUE so that a timeout stops the test cleanly instead of indexing an empty vector. In the refused-import loop I'll stream c.reason so that a failure names the case. The existing check for exactly one box stays after the wait and still catches a duplicate. Where no box is expected, after a cancelled chooser and after a large file loads back whole, there is no condition to wait for, so I'll pump a fixed 50 before asserting the list is empty. Without that pump, a late box would slip past and the test would pass vacuously. The test for a file without a whole record still checks that no dialog was shown and that the record count is 2.